The settings dialog has no way to choose the offline dictionary's index file, although it can be given with `--index` or `QUILLMERE_INDEX`. The dialog should offer it like the other settings: show the value that applies, grey it out when the process was given it, and treat an empty value as the dictionary installed with the program.

The settings file is also handled too harshly. One bad line makes the dialog ignore the whole file, and saving rewrites the file, so comments and lines the user wrote by hand are lost. Each problem should be listed, the readable lines should still apply, and saving should keep the rest of the file.

Today the dialog knows four settings: engine, endpoint, app ID and secret key. `captionOf` and `controlOf` are switches whose last case breaks out to a fallback: "密钥" and `secretKeyEdit`. Adding `Setting::kIndex` means the secret key gets its own explicit return. The new index setting then becomes the fallback, returning "词典索引" and a new `indexEdit`. That edit needs a placeholder saying that an empty value means the installed dictionary. It also has to join the loop in `showSettings` that fills the line edits from the resolved settings. The override note and the greying of the edit probably follow from existing code that walks every setting, but I still want to check that it covers the new one.

The file handling is the larger problem. `showSettings` reads `file_.problem`, a single string, and says that none of the file's values took effect. Now that reading the file keeps the lines it can use and reports the others, the contents carry a list, `file_.problems`. I turn that list into one `QStringList` and show it under a heading saying that the listed content did not take effect, one problem per line. Each entry should already name the file and the line. It must never repeat a value, so that a secret key on a bad line does not end up on screen.

`save` currently builds a complete `SettingsValues` and writes all of it. For a setting the process was given, it copies the file's old value back in. For a value equal to the compiled-in one, it clears it. The whole file is then rewritten, which is what discards comments and lines the dialog does not own. Instead I want to pass `WriteSettingsFile` only the settings the user could edit, as a vector of `SettingChange`. A disabled control is simply skipped, so there is nothing to copy back. A value equal to the built-in one still becomes an empty optional, which tells the writer to drop that key, so a new build's default still applies. Everything else in the file stays as the user wrote it.

After a successful write, the old code resolved settings again from the in-memory values. It faked a file with no problems, which would now be wrong: the file on disk may hold lines the dialog never saw, and the index path is presented in canonical form. So I resolve from the sources again with `ResolveSettings(sources_)`, which reads the file back. I need to make sure that overload exists and reads `sources_.filePath`.

Some edge cases. An index path given as "/from/variable/../quillmere.idx" should show as "/from/quillmere.idx", and the resolver probably does that normalising rather than the dialog. An index set by a variable or option must be disabled and left alone on save. Entered values are still checked by `enteredProblems` before anything is written.

Tests should pin down several things. With `QUILLMERE_INDEX` set, the override note names it, and `indexEdit` is disabled and shows the normalised path. Saving still gives a 0600 file, and its directory is now 0700. A file with a broken section line and a misspelt key lists both problems with the path and the line number, does not show the secret, and still applies the readable endpoint and key. After saving, that file still begins with the user's comment and the lines the dialog could not read.